A month whose start comes from an announcement looks the same in the month grid as any computed month. The announcements editor also gives no sign of which entries the calendar has set aside, or why. Users need to see which months were begun by announcement, on what day, and why any announcement was not applied.

Today the grid caption shows only the month's short name. The editor has no ready list that pairs each announcement with the reason it was set aside. The test for an announced Shawwal 1447 already checks three things: the Hijri date, sourceOf, and setAside(). It does not check the text the user will read. I am adding two helpers. AnnouncedMarkTip gives the tooltip. AnnouncedStartLines builds the editor's lines from AnnouncedStartText and adds " (set aside: reason)" to an announcement when setAside() holds a matching entry. Keeping both as plain functions lets the test check the strings directly, with no widgets involved.

The test extends the existing case that runs both with and without a set-aside reason. Its first line must start with "1 Shawwal 1447 = 19 March 2026". The set-aside suffix must appear exactly when there is a reason. The tooltip must read "Begun by announcement on 19 March 2026". The caption itself is wired in the main window, through showMonthCaption, which adds a star and sets the tooltip.